Rich edit boxes that are on screen redo their full text layout every time a new text is written. During a run, progress texts can be written many times between two paints, and laying out each one wastes time. A shown box should only lay out the newest text before it is painted.

Right now RichEditWidget::SetValue stores the bytes in m_value, marks the box stale, and calls Refresh at once if the widget is visible. Hidden boxes already skip this, since showEvent catches up later. A visible box that gets a hundred texts between two paints therefore converts and lays out all hundred, and only the last is ever seen. I want to keep the visible/hidden split but defer the visible case. SetValue will queue a single Refresh on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A new m_refreshPosted member makes sure only one call is queued at a time. When the queued call runs, it clears the member and refreshes only if m_stale is still set, so it picks up whatever m_value holds by then.

I chose this over a zero-interval timer member because it needs no extra object. I chose it over refreshing only on paint because the update then does not depend on when Qt repaints. There are edge cases. If showEvent refreshes first, m_stale is presumably cleared and the queued call does nothing, though I still need to check that Refresh clears it. The lambda captures this, but a queued call with a context object is dropped when the widget is destroyed. Code that reads the widget's text right after SetValue now sees the old copy until events run, so those callers need a look. A test should write many values to a shown box, process events, and check that there is one refresh and that the last text is displayed. It should also check that a hidden box still queues nothing.